When the trader presses x to cancel a sell order, the status line can show a negative quantity, for example "Cancelling 5403 SELL AAPL ×-1". The sign repeats what the side already says and reads as an error. The status should always show the quantity without its sign next to the side, e.g. "Cancelling 5403 SELL AAPL ×1" or "Cancelling 5403 BUY AAPL ×200".

The cancel key handler builds the status from the selected order's id, side, symbol and quantity. The side tells the direction, but some brokers report sell quantities as negative. The quantity is then printed as it comes, so a sell can show "×-1" while the same order with a positive quantity shows "×1". I want the message to print the absolute value. The sign is dropped only in the status text. The order's quantity field and the cancel_order call stay as they are, since that call only takes the account and the order id.

The test should pin three cases on the selected row of the CancelKey fixture. A SELL with −1.0 and a SELL with 1.0 should both give "Cancelling 5403 SELL AAPL ×1". A BUY with 200.0 should give "×200", which also checks that whole numbers print with no decimals. Each case resets the orders and session_orders, adds a single WORKING order, selects row 0, and expects cancel_order("ACC1", "5403"). The number formatting probably needs a look to confirm it still prints whole quantities without a trailing ".0" once the absolute value is taken.